At startup the app turns daily QVN article reading into tasks, and two edge cases are unguarded by tests. After the tenth article, no further article tasks should appear on later days. If the clock is set back before the last creation date, startup should still create the next article's task instead of waiting.

The existing startup tests cover the normal daily case and the case where no free id is available, when the article task and its counters wait. They do not cover the end of the series or a clock that runs backwards. I am adding two tests to the startup fixture. The first starts with LastRead=9 and expects the title "Read QVN article  10" (with two spaces, as the title is written) and LastRead=10. It then moves the clock to 2026-12-08 08:00, runs startup again, and expects exactly one "Read QVN article" in the items file, so no eleventh article appears.

The second test sets LastCreatedDate=2026-12-09, which is probably after the fixture's default clock date. It expects article 4. So a date that differs from today in either direction counts as a new day; a strict "later than" check would stall the series until the clock caught up. I still need to confirm that the startup code really behaves this way and fix it if either test fails.